The render command can write a slide as PNG, PPM or SVG, but not as PDF. Anyone who wants a slide to print, or to drop into a document, has to convert an SVG or a bitmap with some other tool and hope nothing shifts on the way. I want render to produce a PDF directly. That means `-o OUT.pdf` for a single slide, `--format pdf` with `-o -` and with `-d DIR`, and the help text and usage messages naming pdf beside the other formats. The page should be vector and keep the picture's proportions. Rendering slides, which are scanlines, may be embedded as an image.

Today the render command knows three formats through the `Format` enum: kPng, kPpm and kSvg. `ParseFormat` maps the `--format` text onto them, and `Extension` gives the suffix used for `-d` outputs. With `-o`, the format comes from the output name's extension: a name ending in .SVG gives SVG, .PPM gives PPM, anything else that isn't .PNG is refused with "the output must be .png, .svg or .ppm". `RenderToFile` sends SVG to `RenderSlideSvg`, which writes the vector picture to the output's temp path and reports write failure through a flag. Bitmaps take the other path. PDF is simply missing at every one of these points.

PDF belongs beside SVG, not beside the bitmaps. The render job's API now offers `RecordSlide`, which records the slide's vector picture on a metafile context the way the clipboard copy does, and `PictureSize`, which gives the picture dimensions. The PDF writer sits in its own unit, and I include "cli/slide_pdf.h" for its `RenderSlidePdf`. That function has the same shape as `RenderSlideSvg`: a request, an output path and a `writeFailed` out-parameter, returning the loader's result. Because the shapes match, I keep one branch in `RenderToFile` for both vector formats and choose the function inside it. The handling of `writeFailed`, a negative loader result and the temp-file commit then stays shared, and a second copy of the branch can't drift. Rasterising to PDF through the bitmap path would throw away the vector picture, and it would contradict what I mean to promise in the help text.

The edits in this file are mechanical, but they have to be complete. I add kPdf to the enum. `Extension` returns ".pdf" for it, which I reflow as a chained conditional so it stays readable. `ParseFormat` accepts "pdf". The extension check on `-o` maps .PDF to kPdf before the PNG fallback, so the refusal only fires for truly unknown suffixes. Every message that lists formats names pdf: the `--format` usage error, the `-o -` usage error and the bad-extension error. The help text gains pdf in all three usage lines and in the `--format` description. It also says what a PDF is: a vector page with the picture's proportions, where a rendering slide is scanlines and lands as an image.

There are a few edge cases. The extension comparison probably runs on an upper-cased name, since it tests against ".PDF", so "OUT.Pdf" should work just as the other formats do; that is worth confirming. `-o -` with `--format pdf` goes through the same `RenderToFile` and `OutputTarget` temp path, so stdout gets the finished file. `-d` uses `Extension`, so the batch outputs become NAME.pdf. The `--jobs` worker path probably calls `RenderToFile` too, but I still need to check that no separate format switch there needs the new value.

Outside this file, the build has to compile the new PDF source. The PNG test's libpng reader has moved into a shared test header, probably so a PDF test can decode an embedded image and compare pixels.

Tests should pin down several things. `-o x.pdf` writes a file beginning with the PDF header. `--format pdf -o -` and `-d` with `--format pdf` produce .pdf outputs. An unknown extension still exits with usage status and the new message. A vector slide's page has the picture's aspect ratio. A rendering slide's embedded image matches the PNG of the same picture. An unwritable path still returns the failure exit status.